The test suites drive the app's coroutine-returning calls through QCoro::waitFor at every call site: sign-in, auto-login, logout, OTP checks and secure-store writes. The auth provider tests, the splash tests and the new machine-identity tests need a single shared way to block until a task finishes and hand back its value or rethrow its exception. Tests should depend on one test-support entry point rather than on the coroutine library's wait call. While these files are being touched, the long lines should also be reflowed to the project's line width.

Today the auth provider test calls QCoro::waitFor directly on every task it needs to settle. That covers auth->signInWithEmail, tryAutoLogin, verifyOtp, logoutGoogle, handleUnauthorized, handleApiRequest<int>, getDeviceId and getIPAddress, and the store->write calls that seed a stored session. The splash test does the same against harness->secureStore(). The new machine identity test for IpAddressLookup needs the same kind of blocking wait. So the coroutine library's wait call ends up spread across several suites.

I want one support header, support/await_task.h, that exposes awaitTask. Every suite then includes it and calls that, and how a test drives a task to completion is decided in one place. If the waiting strategy ever needs to change, for example how the event loop is spun while a network reply or a QTimer is pending, only that helper changes. The call sites stay as they are. Writing a local lambda in each test file is the other option, but it would duplicate exactly what I'm trying to centralise.

The helper has to behave like waitFor in two ways at each call site. First, it returns the task's value. The tests use that directly: QVERIFY(awaitTask(auth->signInWithEmail(...))) reads a bool, and the lookup test compares an std::optional<QString> against std::nullopt. Second, it must also accept void tasks such as tryAutoLogin and store->write. Exceptions matter too. aWrongCodeReachesTheCallerAndClearsThePendingValues wraps the call in QVERIFY_THROWS_EXCEPTION(InvalidOtpException, ...). theRequestGuardMapsRejectionsToItsTexts catches TransportFailure and AppException around awaitTask(auth->handleApiRequest<int>(request)). So the helper must rethrow the original exception type unchanged, not wrap it or swallow it. If it doesn't, those tests would fail for the wrong reason or stop checking what they claim to check.

The rest of this file is formatting, matching the project's column limit. Long signatures such as buildRoot get wrapped. So do the DeviceInfo::setSource lambda in giveIdentity, the onRegister lambdas, the QTest::ignoreMessage call, the data-row streams and the nested withToken(makeUser(...)) expression. None of that changes behaviour. The assertions, the data rows and the order of operations stay exactly as they are. The splash test gets the same treatment: its include order is corrected so core/storage/preferences.h sits before data/models/user_model.h, and its initializer lists and long calls are rewrapped.

Beyond this file, the helper header itself has to exist and live in the test support directory next to fake_auth_repository.h and test_http_server.h. The test build probably needs to know about it if it isn't header-only. It's worth a look for any other test files that still call QCoro::waitFor, so the conversion is complete rather than half-done.

As for what the tests pin down, the existing assertions are the check. Sign-in has persisted auth_token and user_data by the time the user shows as verified. The device-limit path keeps the store empty. A restart restores the session without any repository call. Unreadable stored data clears the session. Logout, forced or not and whether the service fails or not, ends on /auth. The request guard maps 401 and 403 to their texts and lets connection errors and 500 pass through unchanged. If all of these still hold using awaitTask, the helper has preserved the return values, the void handling and exception propagation. The IpAddressLookup tests add coverage that the helper also handles an optional result and a failed connection to a closed port.